The test helpers (the HTTP test server and window manager) live in a namespace named `testing`, the same name as googletest's own namespace. That reads confusingly and invites lookup clashes. They should move to a distinct name, and every suite, including the media-permissions one, should still build.

Right now MediaPermissions names its servers as testing::TestHttpServer in four places: the server_ and other_port_ members and both make_unique calls in SetUpTestSuite. Inside a fixture derived from ::testing::Test, a bare `testing::` is easy to misread as googletest's namespace, and it could resolve wrongly if the helper namespace is nested. Other suites are being switched to test::TestHttpServer and test::WindowManager. So this file has to stop naming the old namespace, or it will fail to compile once the helpers move.

In this file I drop the qualifier and write plain TestHttpServer rather than test::TestHttpServer. That assumes the name already resolves here, probably through an enclosing namespace or a using-declaration, and I still need to check that. The inline static members keep their types and nothing else changes. The test for this is simply that the suite builds and its tests pass as before.